When the recorder cannot open or create the simulator's shared memory or its named event, all it gets back is an empty handle, and a failed mapping gives nothing either. So a user sees a generic "could not connect" with no hint of the cause. It might be a permission problem, a name too long for the system, no such object yet, or a region smaller than expected. Each failure should say, in the operating system's words, what went wrong and on which object, named the way the user would find it (for example under /dev/shm). Failures must still never throw.

Today the POSIX backend reports every failure the same way, by returning `{}`. `native_name` returns an empty string both for a name it rejects as invalid (empty after stripping "Local\\", ".", "..", a slash or NUL) and for one longer than `longest_native_name`. Callers cannot tell these cases apart. Every later errno, from `shm_open`, `ftruncate`, `sem_open`, `fstat` and `mmap`, is dropped on the spot. `SharedMemory::map` has seven distinct reasons to return an empty view and collapses all of them. `install_interrupt_handler` returns false and loses errno from `sigaction`.

The header is gaining a `Failure` struct with `reason`, `object` and a `missing` flag, plus explicit constructors on `SharedMemory`, `NamedEvent` and `MappedView` that take one. The move operations carry it along, and the Windows backend fills it from `FormatMessageA`. So this file has to populate it too.

First I make `native_name` return both the name and an errno: EINVAL for the invalid forms and ENAMETOOLONG for the long one. I keep the built name in both cases so the message can still show the user what was tried. `Kind` has to move up above the owned-name slots, because the new helpers use it. `object_description` turns the native name into what a user would look for. Regions show as "/dev/shm" followed by the name. Events show as "/dev/shm/sem." followed by the name minus its leading slash, which is where sem_open keeps them.

All of this runs inside noexcept functions but builds strings, so `failure_of` catches everything and returns an empty `Failure` when memory runs out. The header already documents that outcome as possible. The errno overload sets `missing` only for ENOENT, so callers can treat "not running yet" differently from a real fault. The helpers `failed_region` and `failed_event` keep the call sites to one line each.

There is a catch in `map`: it needs the object's name, but only has the handle. I could store the native name separately. The header comment instead says `failure_` holds the region's name while it is open. So on success `create_or_open` and `open_existing` store a failure with an object and an empty reason. `map` copies it and fills in the reason: "the region is not open", "opened for reading only", strerror for `fstat` or `mmap`, "the region is empty", EOVERFLOW when the size exceeds SIZE_MAX, and a byte-count message when the length asked for exceeds the object. Because `empty()` checks only `reason`, an open region still reports no failure. The byte-count message uses `std::to_string`, which can throw, so it gets its own try block. The `ftruncate` failure path must read errno before anything else can clobber it. When both create rounds lose the race, I report ENOENT. For `sigaction`, I add an optional `Failure*` out-parameter so existing callers keep compiling if the header gives it a default; that still needs a check.

Tests should cover the following. An over-long name yields the "File name too long" reason and an object under /dev/shm. An empty name, or one containing a slash, yields EINVAL. Opening a name that does not exist sets `missing` for both a region and an event, and the event's object reads "sem.". Mapping more bytes than the region holds gives the byte-count message. Mapping for write a region opened for read is refused with its own reason. A successful open reports an empty failure. Moving a handle transfers its failure.